The chart's great circle, rhumb line and waypoint dots are drawn straight from the first page's calculator output. Passages worked out only from their two ends then have nothing to draw from. A great circle that crosses a pole is also drawn wrongly: sampling it by longitude cannot follow a track that runs up one meridian and down the opposite one. The chart, the ellipsoid comparison and the route page should all draw from the same worked-out passage, whichever way it was obtained, and the turn onto the opposite meridian should show at the pole.

Today the chart tracks read a `PassageSolution`. `GreatCircleTrack` steps longitude evenly from `Ln` by `DL` and asks `GreatCircleLatitude(longitude, L0, K0)` for each latitude. It keeps a single special case: when `DL` is exactly zero it moves the latitude linearly from `Fn` to `Fk` along `Ln`. `RhumbLineTrack` takes its ends from `Fn`/`Ln` and `Fk`/`Ln + DL`. `IntermediatePointPositions` unwraps the solution's intermediate rows from `Ln` onward. Everything depends on the calculator's own fields, so a passage solved from its ends on the sphere cannot reach the chart. A route over the pole also has no longitude spread to sample: its longitude jumps at the pole.

The root cause is that the drawing is parameterised by longitude, not by position along the arc. The passage type already carries a `greatCircle` arc that can give a point at any fraction of the distance and report whether it crosses a pole. I will sample that arc at evenly spaced fractions, in long double, instead of patching in more special cases around `DL`. That also covers the meridian case, which no longer needs its own branch. I prefer this to teaching `GreatCircleLatitude` about poles, because a latitude-from-longitude formula cannot express a segment that runs along a meridian at all.

The arc's samples will jump from one meridian to the other between two neighbouring fractions. If I left that alone, the chart would cut a chord across the top instead of turning at the pole. So when `PoleCrossed()` gives a latitude, I insert the point at that pole latitude on the start's longitude. It goes just before the first sample whose longitude differs from `passage.start.longitude`. The reserve grows to `samples + 2` to hold it. This relies on the arc returning exactly the start longitude for samples on the first meridian. The comparison is exact equality, so I should probably confirm that `PointAtFraction` does not drift there. If no sample differs, the pole point lands at the end of the track.

`RhumbLineTrack` keeps its shape. It still switches to isometric latitude only when both ends lie strictly inside ±90, and it still pins both ends exactly. Its start now comes from `passage.start` and its end from `greatCircle.End()`, with `passage.DL` spreading the longitude. The waypoint function becomes a plain `ContinuousPositions(waypoints, startLongitude)`. It takes the passage's points and start longitude, so it no longer knows about calculator rows. The include of the great-circle calculation header goes, and `<algorithm>` comes in for `find_if`.

Around this, `RouteOf` has to pass the passage and its points, and the route header's comment on `points` changes to waypoints. `CompareWithEllipsoids` takes the passage's start and end. The window replaces its success and failure chart handlers with one that takes the outcome and fills the chart, the ellipsoid table and the route page. The benchmark builds its passage from the calculator's solution. Other callers of the old signatures still need a look.

Tests should pin down several things. An ordinary passage's great circle must start and end at the passage's ends with `samples + 1` points. A pole-crossing passage must contain exactly one extra point at the pole latitude on the start meridian, placed before the first point on the opposite meridian. A meridian passage must draw without the old branch. The rhumb line's ends must stay exact. And waypoint longitudes must stay continuous across the antimeridian from the start longitude.